When a language is chosen on the command line, the lookup under lang/ accepts any entry with the right name, including a folder or a named pipe called, say, English.ini. That gives a useless "language file", or one that can hang when opened. Only real files, or links to real files, should count, in any letter case. The built-in language should be recognised whatever its case. The option's texts should come from the file actually found.

Today languageFilePath tests "lang/" + name + ".ini" with std::filesystem::exists, which is true for folders, pipes and other special files too. If that fails, it scans "lang" for a name that matches apart from letter case and returns the first match without checking what kind of entry it is. When nothing matches, it still returns the unmatched path, so the caller cannot tell "found" from "not there". I will put the search into a function that takes the folder and returns an optional path. It uses is_regular_file, which follows links, so a link to a file passes and a pipe is never opened. The case-insensitive scan gets the same check. languageFilePath keeps its current result by falling back to the same "lang/…" string, so the LanguageTexts constructor does not change. Taking the folder as a parameter lets other places search other folders and lets tests use a temporary directory.

I also need a case-insensitive check of kBuiltInLanguage and a way to build LanguageTexts from a path already found, so the file is not looked up twice. run() moves from the old LanguageFile to LanguageTexts through a helper that reads the option. That helper's rules still need settling. Tests should cover an exact file, a differently-cased file, a folder named like the file (no result), a link to a file (accepted), a missing language (languageFilePath gives the fallback string), and "russian" counting as built in.